Reading a project's or the network configuration's tree file has no limit on how many nodes it builds. An oversized tree gets built in full before it is refused. The tree should be read only up to the nodes the caller can use, with the remaining lines counted. A project with too many nodes should be refused with a message that names the file and the counts.

ReadTreeFile currently takes a path and a byte cap and parses every node line into the result. The project loader and the network loader then build the whole tree from it. I am giving ReadTreeFile a third argument, the most nodes to read. Node lines past that limit go into a `more` count and are not parsed. The project load treats any `more` as a tree error that names the file and the total. The network load adds `more` to its station count, so the ItemsCount check still compares against the real total. I chose a counted tail over a plain cutoff so the mismatch messages stay truthful.

This file is a test table, and its tree case calls ReadTreeFile with the old two arguments. It has to pass kMaxProjectNodes, which needs the ProjectModel header included. A test should also check the case of more lines than the limit: exactly the first ones read and `more` counting the rest.